Paths and messages that contain non-ASCII names, such as a log folder with Chinese characters, do not behave the same as the system that has to open them. A path is accepted or refused by its length in bytes, not in the characters Windows counts. That refuses names Windows would take, and it sizes the stored buffer wrongly. Lines written to standard error go out as raw bytes, so on a Windows console a name shows as garbage whenever the code page is not UTF-8. The limit should be counted as Windows counts a path, and every standard-error line should read correctly on any console.

Today the UserInterface constructor copies logPath into logPath_ only when strlen is below sizeof logPath_. It writes the terminator at the copied length, or at 0 when the path is refused. The same byte test, size compared against kPathBufferSize, recurs in the command-line TakeArgument, in PrepareLogFile and in TempDirectory. Error output is scattered. OpenLog does fprintf and fflush to stderr for both the one-time failure report and the debug report, and TheUserInterface's internal-error path uses fputs. Other modules print to stderr directly too. A UTF-8 name takes up to four bytes per character, so a byte limit of 259 is far stricter than Windows's 259-unit limit. Those bytes also reach a console that decodes them in its own code page.

I put the rule in one place, FitsPathBuffer from base/utf8.h, and use it everywhere a path is checked. That way the log path, the temp directory and every option argument agree on one measure. The buffer is sized in bytes (kPathBufferBytes), large enough for a path that fits in UTF-16 units. In the constructor I also treat a null or empty path as not fitting, so the terminator lands at index 0 in that case as well. For output, I send every line through SayOnStandardError, which already writes through the console's Unicode interface. The printf-style sites need a string first, so I add a small variadic FormatLine next to FormatText. It keeps the format checking through ZENTAVOR_PRINTF. Elsewhere I replace snprintf into a fixed buffer with string concatenation, which removes one more byte-sized buffer.

Edge cases include a path of exactly 259 units against 260, and a short path whose UTF-8 byte length is well over 259. A test should pin both, along with the empty and null logPath leaving logPath_ empty. Another case is an argument that cannot be read as text at all. The command-line code marks such an argument and refuses it, rather than measuring garbage. I still need to check that every remaining fprintf or fputs to stderr in the project now goes through SayOnStandardError.